When the package manager deployer runs an install or update, nothing outside learns which step the install has reached. Fault-injection campaigns that kill an install midway need to record where it stopped, including work done on the installer's background threads, so recovery can be checked against the interrupted step.

Today TPackageManagerDeployer exposes only OnProgress, a callback that takes a message and min/max/position numbers. That suits a progress bar, but it does not say which install step is running, and install items do the work through whatever operations they are handed. So I plan to add a public OnInstallStep member of type TInstallStepHandler on the deployer. The base manager also gets a private InstallOps() helper that builds the TInstallOps given to a package's install items, with the manager's step handler inside, so the items report their steps through it. I prefer this to overloading OnProgress, because progress carries numbers and not step identities, and a separate hook keeps the two concerns apart.

The hook can fire on the installer's background threads, so whoever sets it must make it thread-safe. I will say so in its comment. An unset handler must be harmless. The TInstallOps and TInstallStepHandler types, and the code that calls InstallOps() when running items, still need checking or writing elsewhere. A test should install a package with a recording handler and confirm that the steps arrive in order, including those run on background threads.